An oxk::Image keeps only one flat buffer of RGBA pixels with a width and height. The loader's decoded result, which can hold several frames, cannot be attached to an image, handed out, or swapped wholesale, for example for a turned copy or a reload. Images should hold the decoded image data as one replaceable whole. Callers that only want frame 0's size and pixels must keep working as before.

Today Image stores m_width, m_height and m_pixels behind m_mutex. GetSize answers false while m_pixels is empty. SetImageData(width, height, rgba) overwrites the three fields. I want the image to carry a shared util::SmartPtr<oximg::Image> instead. Then the loader, or whoever turns or reloads an image, can build the data elsewhere and install it in one step, and readers can take a reference and use it outside the lock. I could extend the existing fields with a frame list, but that copies pixel vectors under the mutex and still cannot share a decoded result. Holding one pointer keeps the lock tiny.

GetImageData returns a copy of the pointer under the lock. The pointer-taking SetImageData swaps it in. I keep the old pointer in a local declared before the guard, so the guard is destroyed first and the previous data is released after the lock. That way a final release never runs under m_mutex. The old (width, height, rgba) overload stays and wraps the pixels in a single-frame oximg::Image. GetSize and GetPixels now read frame 0 and treat a null pointer or a missing frame 0 as "no data". HasImageData becomes a plain null test. That changes one thing: a zero-size frame now counts as having data, where an empty buffer used to read as none. Callers probably don't rely on that, but they need a look. Tests should check that before any data GetSize returns false and GetPixels is empty, that the old overload round-trips through frame 0, and that replacing the data returns the new pointer.